The trunk test sequencer header still depends on the old "document" layer. It includes headers from the document directory and holds a reference to the document class. The rest of the non-UI code is moving to the model directory and the model class. This header should follow the same model layer, so the sequencer builds against it and stays consistent with its neighbours.

The header includes ModelNumbers.h and ViewUpdateHint.h from "document/". It forward-declares CVorlinDoc, takes a CVorlinDoc& in the constructor and keeps it in doc_. The sequencer only uses the trunk and test-queue state: TestQueueChanged, SetTestQueueChanged, TrunkOperationsPending, Trunks and TrunkTestLog. So it really depends on the model, not on a document. The write-back, auto-test schedule, notification pass and the port classes are moving to CVorlinModel with a model_ member. Doing the same here keeps every collaborator consistent and avoids keeping a document shim alive for one class.

I'll switch both includes to "model/". The forward declaration becomes CVorlinModel, and the constructor parameter and member become model and model_. Names and order stay as they are. The matching .cpp has to follow: its constructor initializer and every doc_ call need changing, and its document includes move to model/ in sorted order. Whoever constructs the sequencer must now pass the model object; that call site still needs a look. Behaviour should not change, so the existing sequencer tests only need their fixtures to build a CVorlinModel. They should still pass unchanged.